The decode thread is about to read the archive stream itself, which means a stream's reads can land on another thread while the faulty test file system is still in use. Its fault counting is unprotected today. Tests that inject faults should keep counting calls correctly and stay free of races when this happens.

Right now TFaultyFileSystem is documented as one thread at a time. FailNth pushes onto faults_, and Fails walks faults_ and counts down the remaining of each fault for that operation that has any left. Calls are probably recorded in calls_ too. Until now the writing side read every piece and handed it to the decode thread, so every stream call happened on one thread. That is about to change: TDecodeThread::Begin will take the archive and the packed size, and DecodeEntry will call ReadPiece itself. After that, a TFaultyStream's reads run on the decode thread while the main thread opens, writes or removes files through the same wrapper. Both threads then touch faults_ and calls_.

I'll add a std::mutex to the class covering faults_ and calls_, and take it in FailNth and Fails. I'm not making the whole wrapper thread-safe, because the inner file system is the caller's and is still single-threaded. I'll update the header comment to give the exact rule. The in-memory file system's comment also needs a note that a read-only stream may run on another thread while its file is left unchanged. A test should inject read faults while entries are decoded ahead, so the nth failure still lands on the right call. It should also run cleanly under a thread sanitizer.